When a language was kept from an earlier run, the file dialog still words its dates in the environment's language, not the chosen one. Choosing the language early is meant to make dates follow it, but reading the kept setting stops that from working. Dates should follow the chosen language in every case, and the tests must stay isolated from the user's real configuration.

Right now `keptLanguage` builds a QSettings from the organisation and application names. Building it that way reads the system locale, and Qt keeps that value for the rest of the run. `useLanguageForDates` sets LC_TIME only after that read, so the dialog ignores it. I'll have the language code open its settings file by explicit path in INI format, found through `QStandardPaths::GenericConfigLocation`, so nothing asks for the locale early. `main` will call the new `startLanguage` helper, which applies the date language right after choosing it. Putting an explicit path in the settings code is simpler than trying to reset the locale Qt has already cached.

In this test helper, `FreshState` sends every QSettings format and scope to a temporary "settings" folder with `QSettings::setPath`. An explicit file path skips that redirection, and its location probably comes from XDG_CONFIG_HOME on this platform. Without a fix, tests would read and write the user's real language file. So I'll point XDG_CONFIG_HOME at the same settings folder, which resolves to the same organisation/application ".conf" file. The destructor has to restore it: unset it if `qgetenv` came back null, otherwise put the old value back. I still need to check whether QStandardPaths caches anything or whether test mode is switched on elsewhere. Tests should pin down that a language kept inside one `FreshState` does not leak into the next one, and that the kept language is read back correctly.